The command-line scan and the GUI scan controller each build the scan's date and time stamps with the same inline Qt calls: locale short date and "hh:mm:ss". The stamps should come from one shared place, so both paths always agree and neither has to repeat the formatting.

Right now ScanCommand calls QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and QTime::currentTime().toString("hh:mm:ss") inline, right where it calls RunScanCore. ScanController::WalkOnWorker repeats the same two expressions. If either copy drifts, the two scan paths record dates differently. Volume enumeration is also moving out of gui/scan into platform, and the widget-filling FillDriveList is split off from it. That makes a platform-level helper the natural home for the stamp too. I'll add CurrentScanMoment, which returns a ScanMoment holding date and time strings, and have both callers use moment.date and moment.time. With that, the QDate, QTime and QLocale includes leave this file.

A lambda or a free function kept local to each file would still leave two copies. Reading the clock once into a single struct also keeps the date and time from being taken separately. Only the GUI's RunScanCore call runs on a worker thread, and the moment is captured before the worker starts there, as before. A test should check that the time matches hh:mm:ss and that the date equals the locale short-format date.